A program built on the framework keeps a processor core busy even when the user does nothing. Every time the event loop runs out of work it runs an idle pass, and an idle pass that updates something, such as a title change followed by a repaint, hands the loop fresh work. That work ends with the loop about to wait again, which starts yet another pass. The loop never sleeps. An idle application should wait quietly until something real happens, such as input, focus changes, windows opening or closing, or a posted message, and then run one idle pass.

Right now `CWinApp::Run` connects the dispatcher's `aboutToBlock` signal directly to `RunIdle`, so a pass runs every time the loop is about to wait, with no condition attached. The trouble is what a typical `OnIdle` does. It refreshes command state, sets a title or calls `update()`, and that queues paint and related events. The loop processes them, reaches `aboutToBlock` again and runs another pass. The passes keep starting each other, and the process spins while looking idle.

I want to gate the pass on a flag, `m_idleWanted`. It starts true so the first pass still happens, and the `aboutToBlock` handler clears it before calling `RunIdle`. An application-wide event filter sets the flag again, but only for events after which command states may really have changed: key and mouse input, wheel, focus-in, activation and deactivation, show, hide, close, drop, and anything in the user event range, which probably covers the framework's posted window messages. Paint and timer events are left out on purpose. The filter also ignores everything while `m_inIdle` is set, so a pass cannot re-arm itself. I could have throttled passes with a timer instead, but that still wakes the process for nothing and delays real updates. I could also have excluded just paint events, but I would rather list what counts than chase everything that must not count. The flag needs a member in the class declaration, next to `m_inIdle`.

The test should show the process a painting `OnIdle`, post one user message after a delay, and quit later. It checks that at least two passes ran, one at start and one after the message, and that there were no more than a small bound. It also checks that processor time stays well under the wall-clock wait.